Saving a session whose file sits in a folder named by bytes that are not valid text goes wrong. The save dialog works in text and cannot show such a folder, so the path it gets back no longer names the original file. The save can then land somewhere else, for example in the working folder, and leave the real file unchanged. What I want is this: when the user accepts the dialog's suggestion as it stands, the save goes back to that exact file, byte for byte. The user's data must reach the file they opened, wherever it lives.

Today SaveWhole first checks whether the path survives a round trip through text, by decoding it with QFile::decodeName and encoding it again. If it does, the save goes through QSaveFile. If not, it falls back to a byte-level write. PathFromArgument already turns a relative argument into an absolute one with getcwd and ChildPath. Nothing yet describes how a byte path should be offered to a save dialog, which can only take a QString folder and name. A folder like "d\xff" decodes to "d\uFFFD", which names a different place. That is probably how the answer ends up somewhere else, such as the working folder, instead of the original file.

My plan is to offer the dialog the deepest ancestor folder that text can carry back unchanged, and to pass everything below it as the name. The name may then include folders whose names are not text. "/" always survives the round trip, so the climb always stops. Once the dialog answers, I need to know whether the user took the offer unchanged. If they did, the caller should save to the original byte path rather than to the decoded answer. So the offer needs a comparison that cleans both sides with QDir::cleanPath and checks the answer against folder joined with name. I could decode the whole path and hope the user doesn't notice, but the round trip is lossy. Comparing the answer with the offer is the only reliable way to tell "unchanged" from "changed".

I'll move the round-trip test and the absolutizing into small local helpers so SaveWhole, PathFromArgument and the new offer share them. Edge cases: a path with no slash has folder "."; a folder directly under root must keep "/" rather than an empty string; when the folder ends in '/', the remainder is cut without skipping an extra byte. If getcwd fails, the path stays relative, and the offer then gives no folder and shows the whole path as the name. An empty answer means the user cancelled, so it never counts as taking the offer. The declaration and the doc comment go into the header. The window's save path probably needs to use the offer and then call TakenAs to choose the byte path, and that still needs a look.

A test should open a session inside a non-text folder. One case is one level deep with a plain file name. The other goes two levels down with a non-text file name, under a text folder "t". In each case the test accepts the offer and checks five things: the dialog request shows the expected folder and "d\uFFFD/…" name, the message names the saved file, the native file holds the saved bytes, FilePath stays the original path, and the working folder stays empty.